When a processed Patent Web file is opened in a browser and saved again, splitting it into individual files no longer yields the right image tag. The browser writes tags and attribute names in lower case and puts attribute values in quotes. The individual file's first image then either goes unfound or comes out with quoted values and the browser's spelling. A resaved file should split exactly as the program's own file does, with the same image tag, so that users who keep their results through a browser lose nothing.

Today IndividualFileText looks for the first "<IMAGE " in the record. Failing that, it looks for the first "<IMG " whose tag carries its own "NAME=". Then attribute() cuts each "name=value " out of that tag. Every one of these searches is case-sensitive. attribute() returns the tag text from where the name starts up to the next blank or the tag's end, exactly as the page spells it. A page that headless Chromium writes back has "<img " and "name=", so no image is found at all. Even when the case does match, the value comes with the browser's quotes, and the rebuilt tag differs from the one the program writes.

The fix has two parts. First, the search for "<IMAGE ", "<IMG " and "NAME=" becomes case-insensitive, including the "NAME=" that fixes nameAt. The search for '>' needs no change. Second, attribute() finds the name in any case but always writes the name as the caller passes it. After the '=' it checks for a double or single quote. If one is there, it takes the text up to the matching closing quote, or to the tag's end if there is none, and returns it bare. Because the output then has the program's own spelling, the individual file reads the same whichever form it came from. I could instead lower-case or normalise the whole record up front. That would change text the rest of the function copies verbatim, so I keep the change to the tag reading.

The quote handling has one limit. If the quoted value contains a blank, I do not unwrap it. Instead it falls back to the old rule: text up to the first blank after the name, or the tag's end. A value with a blank could not survive the blank-separated form anyway, and this keeps the old output for the program's own files. An unterminated quote reads to the tag's end. The tag excludes the closing '>', so nothing spills over.

This is not the only place a resaved file breaks. ParseProcessedRecord needs to accept "</CENTER>" after the international classes, and "</p>" as an end of the US classes. The processed-file marker is probably worth sharing in one place so that readers and writers agree on it. Those readers still need a look to confirm they accept the browser's form of the marker and other marks.

A test should run the program's processed file and a Chromium-resaved copy through the same road and compare the results. It should cover the kind shown in the start window, the three-a-page print, and the split's files. For each file it should check the marker line, the memo block count, the memo text, the "不要" mark and above all the image tag. The two reads should come out equal.